The viewer's listing holds back a freshly written .wav until its RIFF header's stated size fits within the bytes on disk. Some files never meet that test. One case is a stream from a pipe whose header carries an unknown length (all ones). Another is a file whose writer stored the size big-endian. Such files stay hidden for the full still-time wait even though they are complete. They should appear right away, while files still being copied keep waiting.

WholeOrStill reads the first bytes of a young entry. If the read fails or the magic is not RIFF, it answers true and leaves the judgement to the scan. Otherwise it trusts 8 plus the little-endian RIFF size to be no more than the file's size. A pipe writer that cannot know the length writes 0xFFFFFFFF. A writer that stores the size big-endian turns a small number like 192 into 0xC0000000 when read little-endian. Both look like a huge promise that never arrives, so the file is held until it has stood still. I plan to treat any stated size with the top bit set as promising nothing and return true. The chunk walk already reads both forms, probably, so listing these files early is fine. I prefer one top-bit check over trying to detect each writer quirk separately, because no real wave we care about approaches 2 GiB in its RIFF size field.

The test should write a scratch file per case and check a young entry against its expected answer: a whole file at 92 stated and 100 held, a file mid-copy stating 10000, the pipe value, the reversed 192, and a 4-byte non-wave. It should also check that each file, aged past 30 seconds, lists regardless.